The run log escapes only the C0 controls and DEL in paths. Next line, the other C1 controls and the line and paragraph separators still pass through. Failure text and undecodable folder names reach the log unescaped. No text that comes from a file should be able to split a log line or forge one.

Right now `LoggedPath`, which lives with `CRunLogFile`, writes `\n`, `\r`, `\t` and `\xNN` only for units below 0x20 and for 0x7F, and leaves U+0085, U+2028 and U+2029 alone. A folder name that is not valid UTF-8 goes through `NameWithInvalidBytesEscaped` instead. That function keeps every character it can decode, so a line feed inside such a name is kept as it is. The single-file failure message is logged raw, and it probably carries file-derived text. I will move the escaping out of the log file's code into a `LoggedText` header that provides two functions. `LoggedText` covers Unicode strings, and `LoggedRawName` covers raw bytes. Both apply one rule, so the folder listing, the PDF list and the protection result all escape the same way.

The tests have to pin down these cases:
- C0 controls, DEL and NUL.
- U+0080 through U+009F, U+2028 and U+2029, written as `\uXXXX`.
- NBSP, U+202F, emoji and backslashes, which stay as they are.
- For raw names: a lone 0x85 byte, written as `\x85`. So are cut sequences, overlong forms, surrogates and code points beyond U+10FFFF, each byte in hex.
- A leading byte-order mark, which is kept.

The notice shown to the user keeps the unescaped failure text.